A search that was stopped while stuck can, once it frees up, set the "seek done" flag back to 0 after its replacement has already published. Playback is then left idle. A stopped search should never touch the flag or positions again. Join timeouts should also log which worker is late.

Today StartSeek stops the search and clears m_bSeekDone with no lock. A stopped search that gets m_csSeek later also clears it in Run, and writes positions after a quit check that nothing orders against StartSeek. So an old search can check Quit, then lose the race, and overwrite what the new search wrote. I need the quit check and the write to be one step against StartSeek's reset. For that I add a small m_seekFlagLock, taken by StartSeek around its reset and by every publish in the search. m_csSeek is no good here: a busy search holds it, and stopping must not wait for that search. m_turnLock is held by play-loop turns and the open, and now also by a pause, so the UI thread would queue behind a pacing turn.

Separately, the seek thread's JoinStopped with a time limit should report which worker is late. So I construct m_hPlayThread and m_hSeekThread with the names "play" and "seek". I still need to check that WorkerThread takes a name. Tests should pin two things. A held search, released after its replacement has published, must leave m_bSeekDone at 1. A timed-out join must return false and log "the seek thread has not ended".